When a screen opens a client for editing and then saves it, the write to Client_Mst does not run inside a transaction. A screen that holds the client it opened cannot check, within the write itself, that the client is still as it was when opened. The same is true of site, category and supplier writes. Saving a client, whether a new one or a rewrite of an existing one, should run as one transaction so that this check happens together with the write. The "Client Details Not Found" and "Saved Succesfully" messages should stay as they are.

ClientMst::SaveClient_Mst builds the column list from kColumns. It then either INSERTs a new Client_Mst row keyed on ClAcCode or UPDATEs the existing row. Each statement goes straight to Cn() with no transaction around it. When the UPDATE affects no rows, it shows "Client Details Not Found" (only when announce is set) and returns false. The hold that a screen takes on the record it opened (HoldOnNextWrite) is checked inside a write transaction. A bare exec or affected call never opens one, so the check never runs for client saves.

I'll open a WriteTransaction on Cn() around both branches and commit after the statement. I need the Database.h header for WriteTransaction. I'll keep the affected-row count in a local n, starting it at 1 so the insert path counts as found. The not-found prompt and the early return move outside the transaction scope. That way the transaction is committed and closed before any message box appears. Committing even when n is 0 is harmless because nothing was written, and it avoids prompting while a transaction is still open. If the INSERT or UPDATE throws, the transaction is probably rolled back when it goes out of scope without commit; that behaviour is worth confirming in WriteTransaction. The site, category and supplier writes get the same wrapping.

Tests should pin down three things. A held client that was changed elsewhere should be refused on rewrite. A rewrite of a missing client should still give "Client Details Not Found" and return false. A normal add or modify should still report "Saved Succesfully" and write the row.